When a search finds no tester, the balloon shows only the bold title "Device Not Found". It says nothing about what happened on each port. The user cannot tell whether a port failed to open, stayed silent or answered as another device. The balloon should list this under the title, in the normal font, and stay up long enough to be read.

Right now the balloon header holds only one string, FTitle. ShowHint sizes the body from the title's bounding rect, and FText fills the whole padded body. To carry per-port detail, the balloon needs a second block of text under the title with its own getter and setter. Callers can then set it and tests can read it back. It should be drawn in the widget font with bold cleared. An empty string has to mean "title alone", so that "Connection Lost" looks the same as before.

In the header I keep the body text in its own string and add a rect for its area under the title. FText now covers only the title's height. A helper returns the non-bold font. The body width should be the wider of the title and the lines, and the height grows by the lines plus a gap. Lines wider than the screen should wrap at spaces. Callers need to set HideAfter longer per line. Tests should pin the text for a port that answered as a different device, and check that it is empty for "Connection Lost".